In the gallery view, the thin rule drawn under each date-group header looks too heavy or too faint depending on the theme, because its colour does not track the text colour. It should look equally soft in dark and light themes so the headers stay readable and calm.

In GalleryView::paintEvent, each group header gets a one-pixel rule drawn from kPad to width − kPad just above the header's bottom edge. Its pen comes from the palette's Mid role. Mid is chosen separately per style and palette, so its contrast against Base is not dependable. In some dark palettes it is nearly invisible, and in others it is harsh. The title and file count already derive from the Text colour, and the file count is dimmed to alpha 0.6. So I build the rule colour from Text too, at alpha 0.3, once before the group loop. That gives the rule the same relationship to the background as the rest of the header, whatever the theme.

Blending against Base by hand would also work, but alpha on Text is simpler and matches how dim is already done. Nothing else about the rule moves: its y position and its span stay the same. This is a visual change, so a unit test adds little. A screenshot under a light and a dark palette is the useful check. I also refresh the comment on Group in the header so it describes what the struct holds.